When the catalog fails while the main window handles something, the failure is not dealt with well. A database error raised while showing the current track or carrying out a command such as Skip is probably not caught, so it can escape the handler or bring the program down. Problems a background worker meets have no plain place in the window to appear. Separately, a play-track request that arrives again after its track has already been started can start playback a second time and record a mood rating twice. Errors should appear in the window's status text, the window should keep working, and a repeated start should do nothing.

Today the window's controls call their actions directly. The rating buttons call Rate, the skip button calls Skip, and pause, the download box, the mood box and the sliders call their own handlers, all without a guard. Posted messages such as WM_TRACK_INFORMATION go straight to code that asks the playback engine for GetCurrentTrack. If the catalog throws a CADOException there (a locked database or a disk I/O error), nothing in the window catches it. I plan to send the button clicks through RunCommand and wrap the other handlers in RunGuarded, so one path catches the failure and writes its text into the status label. Each call site will not need its own try/catch. Posted events need the same protection, because an exception must not leave the event loop through sendPostedEvents.

Worker threads need a way to report too. The track player already posts messages to its target across threads, so I add a ReportProblem that carries its text to the UI thread as a custom event, and the status line is updated there. A direct cross-thread widget update would not be sound. With this in place, a failing counter query can be reported with a retry note, and the modal "update MDAC" message can be kept for a catalog that really cannot be used.

The tests need to pin down three things. First, a fake engine whose GetCurrentTrack and SelectNextTrack throw must leave the status line holding "disk I/O error" and then "database is locked", with no exception escaping the posted event or RunCommand(ID_SKIP). Second, a ReportProblem call from a separate std::thread must appear after the posted events are delivered, with the exact text it was given. Third, a play-track post whose start has already been taken (the fake's startWaiting is false) must not call PlayFile and must not add a row to tTrackMood. This last test checks that the window asks the engine whether a start is still waiting before it plays the track or records anything.